Every caller that owns a file descriptor gets its closer from a resources header under the `FdOwner` name, while other code manages descriptors by hand with scattered `close` calls. Descriptor ownership should come from one shared helper, used the same way everywhere, so that early returns cannot leak or double-close descriptors.

In `tav_archive_open` the descriptor from the regular-file open is wrapped in an `FdOwner` from the `tav_resources.h` header, and `open_handle` borrows it through `get()`. Elsewhere in the project, digest and slot code still opens and closes by hand. An example is `open_regular`, which closes on its fstat failure path. I want a single owner type, `UniqueFd`, from the output-guard header. That header also provides `keep_signal_handlers`, which this file still needs. Consolidating on one type avoids keeping two near-identical RAII wrappers.

Here the edit is mechanical: I swap the include and rename the local to `UniqueFd file(fd)`. The ownership semantics have to match, meaning it closes on scope exit and `get()` returns the raw fd. The harder sites are other files. Stdin must never be closed, and the owner is filled through a pointer parameter and `reset()`. Tests for the file-copy helpers switch to the new type. They should confirm that every descriptor is closed exactly once on both the success and failure paths.